Cutting a rectangular (column) selection that runs past the ends of short lines records the padding as part of the removed text. Undo then restores spaces that were never in the buffer. Also, pasting an empty line-mode clipboard moves the caret to column 1. Undo should restore exactly what was deleted, and an empty paste should leave the caret where it is.

Right now CutSelection takes SelectedText() once and uses that one string for two jobs: it goes to the clipboard, and it is also the text the undo record keeps. For a rectangle, SelectedText pads short lines out to the block width. That suits the clipboard, but the padding is not what deleting the selection removes, so undo puts back spaces that were never there. The fix is to keep the two strings apart. The clipboard still gets SelectedText(), and the undo record gets SelectedCharacters(), which is only the characters the selection covers. DeleteSelectionRecorded and DoBlockCaseChange have the same mix-up and should use SelectedCharacters too. The same goes for SetSelectionMode switching to smNormal, which should clamp the block points so a character-stream delete never pads its first line.

In PasteClipboard, line mode sets the start to {1, FCaretY}. If the text is empty, nothing gets inserted, yet the recorded start still jumps to column 1 and no longer matches the caret. I only want to use the line start when the text is non-empty. Tests should cut a rectangle over ragged lines, undo, and check the buffer comes back byte for byte. They should also paste an empty line-mode clipboard and check that the caret and the undo range stay put.